When the screen saver is started with "/p" followed by a window handle, an overlong number silently wraps round to a different handle, so the preview could attach to some other program's window. A number too large for a window handle should count as none. Also, preview mode should actually run instead of ending quietly.

Today ChooseRunMode handles "/P" inline. It skips leading blanks, then accumulates decimal digits straight into a platform::NativeHandle with no bound. A value like 4294967296 or a twenty-digit number overflows and wraps, which gives an unrelated, plausible handle. I want to accumulate into a uint64_t and give up with 0 as soon as the value passes the 32-bit maximum, since window handles are 32-bit on every version of the system. Checking after each digit keeps the 64-bit accumulator from ever wrapping itself. I'm pulling the parsing into its own helper on the text after the switch so the rule is in one place. Digits stop at the first non-digit, so "12ab" still gives 12.

The test should pin down several cases. 4294967295 must be accepted exactly. 4294967296 and a 64-bit-overflowing number must give 0. So must "/p" alone, "/p" followed only by blanks, and "/p -5". Every one of these must still choose kPreview. With parsing fixed, RunProgram can route kPreview to the preview form using the parent handle. That form's child-of-foreign-window behaviour needs its own platform test.